Downloads are rejected when their size differs from the catalogue's release size by more than a small rounding tolerance. The catalogue gives one release size for every language's archive, so a perfectly good archive that is smaller or somewhat larger fails. The real danger is the other way: nothing stops a body that grows far beyond the announced size, or a download to memory that keeps growing. A resume without a server validator can glue a changed file onto old bytes. The installer also needs a way to cancel a download for good, with no automatic resume and nothing left on disk.

Today `sizeFits` returns true when no release size is known. Otherwise it accepts the byte count only if it lies within max(0.1, 2 %) of `releaseSizeMB`, read either as 1000×1000 or as 1024×1024 bytes. The check runs once, in `conclude`, after the whole body has arrived. A download to memory has no bound at all. In `sendRequest`, any part file larger than zero leads to a Range request. If-Range is added only when `m_validator` is non-empty, so a missing validator still resumes blindly.

The tolerance check is the wrong shape for this catalogue. One release size covers archives in several languages, so "smaller" and "somewhat larger" are both normal. What matters is a body that is far too large. That case should be caught as it happens, not after gigabytes are written. I turn the size into an upper bound through a new `sizeLimit`. It allows twice the announced size, or the announced size plus 1 MB, whichever is larger. It gives -1 for "no limit" when `!(releaseSizeMB > 0.0)`, which also catches NaN. It clamps the MB value at 1e9 so that the double-to-qint64 conversion cannot overflow. `sizeFits` then reduces to "no limit, or bytes within it".

One helper, `withinLimits(size)`, applies both limits. The memory limit applies when `m_file` is null. The catalogue bound applies only when there is no `sha256`, because a digest alone decides in that case. The helper calls `fail` with a table message. I call it in three places. The first is `beginBody`, against Content-Length, where a failure aborts as a non-interruption so no resume follows. The second is `store`, against `stored() + size`, to catch bodies without a length. The third is `conclude`, which replaces the old inline size check. The memory limit becomes a static setting with a default of 16 MB, and values below 1 are taken as 1. The error table needs two new rows, 53 and 54, for the memory-limit and cancelled messages. The wording of the size row probably has to change to match the test's "far larger than the catalogue says". `<cmath>` is no longer needed, and `<algorithm>` serves `std::min`/`std::max`.

For resuming, I stop sending Range without a validator. When a part exists but `m_validator` is empty, I log that the download starts over, discard the part and request from byte zero. When there is a validator, If-Range always goes along.

`cancel()` must end the transfer at once and for good. It does nothing once the download is done. Otherwise it sets `m_cancelled`, zeroes `m_attemptsLeft`, stops both timers and resets digest state. It detaches `m_reply` before aborting it, so the reply's finished signal cannot trigger a resume. The stored error becomes the cancelled row's message, and `complete(Outcome::failed)` removes the part file. `complete` should skip its "failed" log line for a cancelled download, since `cancel` logs its own. `resume()` clears `m_cancelled`, and because the part is gone it starts from the first byte. The header comment and the `DownloadCheck` comment need updating. The installer product gains its own cancel that cancels each unfinished downloader. Its progress handling copes with a total of -1, since an unbounded body may now have no known length.

Tests should pin down several things. A smaller archive and a somewhat larger one both succeed. A far larger one fails, both with a Content-Length and without one. A missing release size accepts anything. The memory limit stops oversized downloads to memory. After `cancel`, exactly one `finishDownload` is emitted and `isCancelled` is true. The error reads "The download was cancelled", and no part file remains. No further request reaches the server even after more than two stall periods.